The wide-lane path of the first matching stage interleaves its scanlines into lanes one byte at a time. For every lane and column it stores the left pixel, right minimum, right maximum and edge flags at `x * lanes + lane`. That is a plain transpose, and it runs as scalar code on every row group. The column post-processing in the disparity code already has a tiled SSE2 byte transpose, but that code is private to its file. The wide path should interleave at least as fast, through one shared transpose, and its results must not change.

Right now the post-processing file has its own `Transpose` in an anonymous namespace. Under `__SSE2__` it walks the source in 16×16 tiles, and `TransposeTile` transposes each tile. It loads sixteen rows, then unpacks them at 8-, 16-, 32- and 64-bit width, and stores sixteen output rows. Columns left over at the right of a 16-row band are copied one by one. Rows below the last full band, or every row on a non-SSE2 build, go through the plain loop `dst[c * dstStride + r] = src[r * srcStride + c]`. `PostProcessColumns` calls it three times per block. Two calls turn the blocked rows and the map slice into columns of length `h`. The third writes the processed columns back into the map at `x0`.

The matcher's wide path does the same job without any of that speed. In `MatchRowGroup` each lane computes `RightBounds` and `EdgeFlags` into one-scanline buffers, then scatters four byte arrays with stride `lanes`. Seen as matrices, the sources are `lanes` rows by `width` columns with source stride `width`, and the destinations have stride `lanes`. That is exactly the contract of the existing function. So I want one byte transpose that both places can use. It should be declared next to `RightBounds` and `EdgeFlags` in the shared header, with the same contract comment.

A second copy of the SSE2 tile code in the matcher would work, but two copies of fiddly unpack code is how one of them ends up with a bug. Keeping the function file-local and hand-writing a special interleave for the matcher has the same cost. So I am moving the function out, together with its tile kernel and its scalar fallbacks, into a shared source file under the name `TransposeBytes`. Which file it goes in, and whether that file already includes `<emmintrin.h>`, still needs a check. In this file the local definitions and the SSE2 include go away, and the three calls are renamed; their arguments stay as they are. `<cstring>`, `<vector>` and `BLOCK_COLUMNS` stay, since the rest of the file still uses them.

On the matcher side the wide path changes order. Each lane copies its left scanline, and writes its right bounds and edge flags, at offset `lane * width` in buffers that hold `lanes` scanlines. After the lane loop, one transpose per array fills `leftBytes`, `rminBytes`, `rmaxBytes` and `edgeBytes`. The row buffers need `w * lanes` bytes in the wide case and `w` otherwise. A new left-row buffer joins them, because the left pixels used to go straight from the image row. Lanes past the last image row already clamp to `rows - 1`, so every source row is written before the transpose reads it.

The edge cases sit in the remainder handling. `width` is rarely a multiple of 16, so the leftover-column loop has to cover the right edge of each band. If `lanes` is not a multiple of 16, the leftover rows fall to the scalar loop. The destination stride `lanes` may be smaller than 16, but then the transpose has only `lanes` rows, fewer than 16, so no tile runs and every row goes through the scalar loop. Non-SSE2 builds must give the same bytes through the plain loop.

A test should check the shared transpose against a naive double loop. It should cover sizes below, at and above 16 in each dimension, non-multiples such as 17 and 33, and strides larger than the logical width. Then the wide-lane matcher's disparity output and the post-processed map should each match what the current code produces on the same image pairs, including an image whose height is not a multiple of the lane count.